"Exportuj obrázok" can only write BMP, whatever the file name says. It should write the format the name's extension asks for: a BMP or PNG image, or C source with arrays named after the file. Any other name still gives BMP. The export should also serve the command-line converter, which wants the same formats.

Right now exportBmp calls writePictureImage with a fixed "BMP" and sets the current colour to black when the write succeeds, so the editor can't produce PNG or C source. I'll split it into two functions. writeExport picks the writer from a PictureFormat: Writing::CSource goes to writeCSource with an identifier taken from the file name, and anything else goes to the image writer, with the format's name upper-cased as Qt's format string. exportPicture takes the format from formatForExport(path) and keeps the black-colour step only on success. Having writeExport free of editor state lets the converter call it too.

The C writer needs a SaveVariant to know which sheets to emit, so exportPicture takes that as a parameter, and the test that used exportBmp now passes Monochrome. Tests should check that .png gives PNG, that an unknown extension gives BMP, that a .c name gives valid identifiers, and that a failed export leaves the colour and any existing file as they were.